Downloads sometimes save things that are not the media the user asked for. When a server answers a link with a placeholder picture (a hotlink image, a "video unavailable" image), it is either saved as is or turned by FFmpeg into a video of a still. A conversion to MP3 of a file with no sound, or a rescale of a file with no moving picture, is not refused clearly. A FLAC, WAV or MP3 cut off behind a header that states its full size is kept as if whole. Such downloads should fail with a message that says the server sent another kind of file, or that the media is incomplete. For YouTube, they should fall back to the backup stream.

Today a fetched file goes one of two ways. In `placeFetchedFile`, it is checked with `FFmpegOutputProof::check` against an empty expectation. The flaw is then `fetchedMediaFlaw` when proven, else the verdict's reason, and any flaw throws an `HttpError` carrying `downloadIncompleteMedia`. In `processWithFfmmpeg`, `expectedOutput` only probes the input and builds the output expectation from it, refusing nothing. So a JPEG placeholder, which ffprobe reads as a video stream, sails through conversion. `fetchedMediaFlaw` itself only asks for "some picture or sound". Its cut test compares `contentEndMs` with `durationMs`, the mov family excepted, and for a WAV that `durationMs` is already what ffprobe read from the truncated data.

I want two separate questions. The first is whether the file is the media asked for at all, given the processing kind. A still picture never is. Something with neither stream never is. For `Kind::mp3` the file needs audio, and for `Kind::rescale` it needs video. That answer is a "not media" failure, and it should carry `downloadNotMediaMessage(DownloadFetchedBody::otherFile)` rather than the incomplete-media text, because the user's situation is different. The second question stays in `fetchedMediaFlaw`, which is whether the media is whole. I move the neither-stream check out of it and into the first question. I put both behind one helper that throws `HttpError(HttpErrorKind::Unknown, …)` and logs which case it was. Throwing an `HttpError` is deliberate, since the YouTube path answers such errors with its backup stream.

For the cut test, the probe now has `statedDurationMs`, the length the header claims. I measure against `max(durationMs, statedDurationMs)` so that a header stating 2 s over data ending at 1 s counts as cut. The same length goes into the message. The non-mov tolerance of 250 ms stays. The mov branch stays as it is, since any positive `contentEndMs` there already means a loss.

Order matters for save-as-is. A picture has no length, so the proof alone would report a missing length and surface as "incomplete". When the verdict carries a probe, I run the media check first, and only then fall back on `verdict.proven` and `verdict.reason`. For the conversion path, `expectedOutput` now takes `record.id` and, when the probe exists, refuses what is not whole media. When probing fails, I leave it to FFmpeg, which names what it lacks better than I can. I still need to look at how `output.run` reacts when the expectation task throws. I expect FFmpeg to be stopped and the error to propagate out of the `try`, but that should be confirmed. The HLS branch keeps using `expectedHlsOutput` unchanged.

Elsewhere, `placeFetchedFile` needs the kind, presumably via `downloadProcessingKind(record.format)`. The attempt code should use `downloadNotMediaMessage(fetched)` for text and other-file bodies, so the message is consistent. A 2xx `BadResponse` should also trigger the YouTube proxy fallback. `MediaProbe` probably needs `isStillPicture()`, and the probing has to fill `statedDurationMs` for FLAC, WAV and MP3.

Tests should pin down several cases. A PNG saved directly is refused with the not-media message, and the same PNG given to a conversion is refused before any still video is accepted. A silent video converted to MP3 is refused. A sound-only file rescaled is refused. A noise FLAC cut at half, a WAV cut at half and an MP3 with an Info header cut at half are each refused as incomplete, while their whole versions pass. A recorded WebM with no Duration is still accepted.